Each save of the high-score table leaves a stray `Dat.dat.lock` file in the game folder, and it never goes away. The lock file should disappear once a save finishes. Two games saving at the same moment must still never hold the lock together.

Today the `ScoreFileLock` constructor opens or creates `path`.lock, checks that it is a regular file, and retries a non-blocking `flock` for up to three seconds. The destructor only closes the descriptor, so the file stays behind on purpose for the next game. The obvious fix is to unlink it in the destructor. That alone breaks exclusion, though. A game already waiting on the old file's inode can get its `flock` after the unlink. Meanwhile a third game creates a fresh file at the same name and locks that. Both would then believe they hold the lock.

So the class needs to remember its lock path, which means a `path_` member. The destructor unlinks while still holding the lock and then closes. The constructor loops. After each successful `flock` it `stat`s the name and compares device and inode with the descriptor's `fstat`. If they differ, it closes and retries on whatever file is there now, with the same deadline throughout. The header comment should say that destruction removes the file.

Tests should check two things. First, no lock file remains after a save, and the folder-listing helper should stop ignoring it. Second, with one holder and two waiters, at most one holds the lock at any moment when the first releases.